An observer registered for a notification from one specific sender starts receiving posts that have no sender once that sender has been destroyed. It should receive nothing at all after its sender is gone, while observers of any sender keep getting those posts. Otherwise handlers run for events that have nothing to do with the object they were tied to.

In NotificationCenter::post, a registration that is not anySender holds its sender as a weak reference, and matching compares r.sender.lock() with the posted object. Once the sender dies, lock() returns null. A post without a sender passes a null object, so the two compare equal and the handler fires. The anySender flag already separates "any sender" from "one sender", so an expired weak sender should never match. I'll skip the registration when r.sender.expired() is true, and otherwise compare as before, with a short comment explaining why. I could instead erase such registrations in the cleanup pass that already drops selector observers whose observer has expired. That pass only removes registrations without a handler, though, and handler registrations are probably meant to stay until removeObserver(Token) is called. Skipping them in the match loop keeps token removal predictable.

MatchesNameAndSender should then reset a, post "n" with no sender, and check that fromA stays at 1 while fromAny rises to 3. I'm also reflowing a few lines in the file, such as the addObserver signature and the erase_if lambda in removeObserver, to a wider column width. Those reflows change no behaviour.